The editor's test harness can open the editor and answer message boxes. It cannot drive the modal properties and change-icon dialogs, so tests can't cover editing a button's program or choosing its icon. Tests need to fill in fields, press keys and buttons, and close these dialogs from within their own modal loops. A dialog that never closes must make the test fail instead of hanging it.

The harness header offers helpers for temp folders, icon buttons and saving window bitmaps. Its message-box collector tells a box apart from the main form only by the icon grid. The properties dialog is also a #32770 with no grid, so the collector needs to skip windows that hold IDC_EXEFILENAME as well. A modal dialog runs its own message loop, so a test calling into the editor can't regain control until the dialog closes. A thread timer is the natural hook, because its callback runs inside whatever loop is pumping. So I'm adding a DialogDriver that holds a list of std::function steps and ticks every 40 ms. On each tick it finds the newest of our dialogs that is visible and enabled. A disabled one means a message box sits above it. The driver then runs the next step on that dialog. A step may open the change-icon dialog, whose loop then carries on the timer. Past the deadline it marks the run timed out and posts IDCANCEL to whatever dialog is still open.

TopDialog recognises our dialogs by IDC_EXEFILENAME or IDC_ICONFILENAME. It prefers the change-icon one, because that lies above the properties dialog. Steps must close dialogs by posted commands, not sent ones, so the loop unwinds cleanly. TypeInto sends WM_CHAR one character at a time so that edit-typing hooks fire. PostKey and ClickButton post their input through the dialog's own loop, and ClickButton first gives the button focus, as a real mouse click would. Tests should pin down that a finished run leaves no dialog open, and that a stalled run reports timedOut and cancels rather than hanging.